When a cookie database's companion files move to the Recycle Bin but the database itself then refuses to move, the database is left without its -wal, -shm or -journal log and can lose data. A database that stays put should keep all of its companions beside it.

Today move_database moves each existing companion ("-wal", "-shm", "-journal") first and stops at the first one that fails. It moves the database only after all of them have moved. That protects against a companion that refuses, but if every companion moves and the database then refuses, the database stays behind without its write-ahead log. Whatever the log held is lost. I will reverse the order. The database moves first, and if that fails I return false without touching anything. Once it has moved, I move each companion that exists and ignore any failure. The database is already gone, so a companion left behind does no harm to it, and the function returns true.

The header comment on the cleanup function has to describe this new order, and so does the comment above move_database. Tests should check two things. On success, the recycled order is the cache, then the database, then -wal, then -journal. When the database refuses to move, Cookies-wal and Cookies-shm still exist, only the caches are recycled, and freed_bytes counts the caches alone.